When I run the decoder with --export-range against an archive, Ctrl-C or a SIGTERM is not caught, so the export cannot be stopped in an orderly way. It should stop when asked: leave the data files as they were, say which signal stopped it and after how many frames, and exit with the same code the other stop paths use.

Today ExportArchiveRange claims and starts the DataExport, then calls DecodeArchivedFrames. That call runs to the end of the span with nothing that asks about a stop. RunDecodeCommand only builds its StopSignals after the export-range branch has already returned, so during an export the handlers are not even installed. I'll move the StopSignals construction above the archive branch and pass it through ExportRange into ExportArchiveRange. DecodeArchivedFrames then takes a stopRequested callback that is checked between the archive's blocks and between frames, and it returns the count of frames actually decoded. I prefer a plain predicate that wraps stop.Received() over handing StopSignals to the archive layer, which keeps that layer free of CLI types and lets other callers keep the default that never stops.

After the decode returns, I check the stop first, before the missing-frames error. A stop during ReadSpan can still leave a count, and a stop should win over a read error either way. In that case I call data.Abandon(), report stop.ReceivedName() with frames.value_or(0) and the archive location, and return stop.ExitCode(). A test should send a signal partway through a span and pin down three things: the data files from before the run are unchanged, the message names the signal and the number of frames decoded so far, and the exit code matches what the live path uses.